Reading UDP flows out of a capture or a live socket is tangled with collecting the per-flow figures that reports print, and the reports take the flow reader itself as input. The byte source and the figures gathered over a pass should be separate, so reports depend only on the figures view and the layout by role stays clear.

Right now the capture runner fills a FlowStream with the capture's datagrams, the wanted flow and the destination. It also sets flow.with_figures from flow_figures_wanted(summary_shown(options), options.write_mode), then hands &flow to run_stream through StreamInput. run_stream, run_report and run_html all take a const FlowStream*, and the summary and HTML reports read figures and the live flag straight off the reader. So the reader carries a reporting concern. I want a separate CaptureFlow that wraps the stream and owns the figures. capture_flow_start gets the FlowStream and the figures flag, and StreamInput::flow and every report signature take const CaptureFlow*. Where a report needs liveness it reads flow->stream->live.

In this runner I build the CaptureFlow once flow.datagrams, flow.wanted and flow.destination are set, start it before flow_start, and pass &capture_flow to run_stream. I keep &flow.bytes as the byte source and keep the flow.error checks after flow_start and run_stream. The live runner needs the same treatment, and its drops pointer still stays on the FlowStream. The includes move to their new homes under sources/, pass/network and reports/. When flow_start fails, the CaptureFlow is started but never used; I'll check that this is harmless. A test should confirm that summary figures from a capture come out unchanged, and that check and timeline still see live mode for UDP input.